Drawing into a 32-bit sprite leaves its alpha channel wrong. A clear currently writes zero alpha. Ordinary blended draws then set the target's alpha from the colour factors instead of building it up as "over" coverage. So a sprite that was cleared and then drawn into can show as transparent when it is used later. Clearing and drawing into a sprite with alpha should leave correct, opaque coverage.

ClearScreen turns the host colour into Direct3D order and hands it straight to device->Clear. The top byte stays zero, so a 32-bit render target is cleared to alpha 0. The back buffer ignores this, but a kTextureAlpha32 sprite ends up with transparent pixels. I'll OR in 0xFF000000 so every clear is opaque. That is harmless for targets without alpha. I prefer it to taking an alpha from the caller, because the colour argument carries no alpha and the caller expects an opaque clear.

Clearing alone does not fix draws. Blending with SRCALPHA/INVSRCALPHA applies the same factors to the target's alpha, and that is not "over". So the blend state needs a separate alpha path, using ONE and INVSRCALPHA when D3DPMISCCAPS_SEPARATEALPHABLEND is present. That path is turned on in UseBuffer for alpha32 sprites and turned off in TargetBackBuffer. Its cache is cleared on invalidate and reset. While I'm at it, SpriteCopy moves under render/, so the includes change. A test should clear a 32-bit sprite and read back alpha 255, then check that a half-alpha draw leaves the target opaque.